The product list's two-line header is a separate copy of the ordinary list header: its setup, colour handling, sizing and header-text lookup are all duplicated. Now the entry form's lines also need a two-line header, possibly in a different colour, and keeping two copies in step is already error-prone. Wanted: one list-header base that the two-line product header builds on, so each header varies only in what it really has to: its colour, header font size, text font and painting.

Today CListHeaderCtrl has a single constructor. It takes a background colour and fixes the header font at kHeaderFontHeight and the text font at ScaledLineFont(kTextFontHeight). CProductHeaderCtrl derives straight from QHeaderView and repeats nearly all of this: the same section flags, the palette fill, a sizeHint built on kEdge, and a private HeaderText that reads headerData for a role. The only real differences are an 18-pixel header font, the product list's font for texts, and its own paintSection. Copying the header once more for the entry form's lines would mean a third copy.

So I add a second, protected-use constructor to CListHeaderCtrl that takes the header font height and the text font. The existing constructor delegates to it with the current values, so ordinary lists behave as before. I also move HeaderText into the base, since the product header needs the role-based lookup, and paintSection here now uses it with Qt::DisplayRole, keeping the kMaxTitleLength cut. kEdge stays 6 and now serves both headers; its comment should say it leaves room for two lines of the product list's font. I keep this in one base class rather than a template or mixin, because everything except painting is the same.

The derived class then needs Background() and TextFont() accessors in the header file, and a base paintSection it can override. Its constructor gains a background parameter that defaults to kBackground. A test should check that a plain list header still measures and paints as before, and that a product header built with a non-default colour fills its sections with that colour.